The kiosk code compares and assigns key codes as bare numbers: 27, 140, 178, 126, 0, and ranges like 187 to 194. Nobody can tell at a glance that 140 is Pause, 178 is Alt+M, or that 187 to 194 means F1 to F8. Each file repeats its own copy of these numbers, so a typo or a slightly different range goes unnoticed. We want every key code in the store search and question flow to read by name, drawn from one shared definition, with the kiosk behaving exactly as it does now.

In this file, STOREDIR1 resets screen::VALANS to 0 when SETUP fails and after the search closes, and sets it to 126 when EDITOR_FLAG is 1. That value is a marker for the caller, probably the one that map code later checks through CQI. EDITPRODUCTS3 returns on 27, loops until VALANS is 140, treats 178 as the language menu, and treats any key from 187 to 194 as "show on map". EDITPRODUCTSXX returns on 27 and forces 27 when EDITOR_FLAG is 1. None of these numbers says what it means. The same values appear with comments in the answer editor and the map code, and some of those places say "F1..F10" for 187 to 196. Each site is one digit away from a wrong comparison.

The cure is a single header, screen/keys.h, with names in screen::key: kNone, kEscape, kPause, kAltM, kStaffLeft, and so on. Every file that tests VALANS includes it. I prefer that to local constexpr values in each file, which would keep copies apart again. I also prefer a central header to an enum class, which would need casts everywhere VALANS, an int32_t, is compared or stored. Ranges get small predicates, IsF1ToF8 and IsF1ToF10, so the two bounds stay distinct and visible by name. Escape-or-Pause becomes IsLeaveKey, which the menu LeaveKey and the response loop can share.

The edge cases are about values that look like keys but are not. In EDITPRODUCTS3, VALANS is set to 'A' to mimic a menu choice; that is a character, not a named key, and stays a literal. The FNT0 arguments such as 253, 50 and 30 are drawing parameters, and the text "vell!11" passed to GETEXACT is a lookup key, so I leave them alone. The F-key test here must stay F1 to F8 and must not widen to the F1 to F10 range used in LOADSH. Otherwise F9 and F10 would start triggering ShowOnMap in the result loop. Each constant must equal the number it replaces, or the kiosk quietly changes which keys do what.

Other files take the same treatment. The answer editor's MOVEIT switch needs kBackspace, kTab, kCtrlHome, kCtrlEnd, kDelete, kEnd, kRight, kLeft, kHome, kEnter and kAltC as case labels, so they must be integral constant expressions. The map question code compares CQI against kStaffLeft. The staff menu, the response loop and the menu tests all use the same header, so nothing keeps a private copy.

The tests should pin the numbers themselves. The menu test can check that F5 yields kF1 + 4, and that Pause, Alt+M and Escape come back as kPause, kAltM and kEscape. It is also worth asserting that the F1-to-F8 predicate rejects F9 and F10 while the F1-to-F10 one accepts them. Then the two ranges cannot be merged later without a failing test.